When a self-extracting archive is code-signed, the certificate table is appended to the end of the file. Anything that searches backward from the end of the file then lands in the signature instead of the archive, so signed executables fail to extract. Signing should not break extraction.

Today OpenArchiveFile only opens the file. Every search that starts from the end of the file, probably including the search for the zip's end-of-central-directory record, uses the real file size. Signing a PE appends the certificate table after the overlay, so the archive no longer ends where the file ends. I want a single ArchiveEnd that OpenArchiveFile first sets to the file size. Once the configuration has fixed ArchiveStart, LoadConfig moves ArchiveEnd back to the table's start by reading the certificate data directory from the mapped module image. I also need to check that every caller that searched from the file's end now starts from ArchiveEnd.

I only trust the directory entry when the table really is appended. Its address has to be at or after archive_start and at most the file size. Its size has to be at least kCertificateHeaderSize. It must reach exactly to the end of the file. I compare file_size - address with the size instead of checking address + size == file_size, because that sum can wrap past 2^32 and land on the file size by accident. In every other case ArchiveEnd stays at the file size. Tests should cover an unsigned file, a properly appended table, a table that starts before the archive, a table that stops short of the end, a table smaller than the header size, and an address and size whose sum wraps.